When a land use's fixpoint days are shifted by altitude, the shift is computed in int. An extreme or corrupt altitude value, or a large altitude dependency, can overflow that arithmetic. Instead of the clear "altitude correction resulted in a Julian day of …" fatal error, the result is undefined and the run may go on with nonsense days. A NaN altitude also slips past the range check. Any shift that leaves the year, however large, and any NaN, should give the usual fatal message with the offending day printed readably. Normal shifts must not change.

Today both ShiftFixpoints and AltitudeShiftedDays compute the shifted day as GetJulDay(i) plus static_cast<int> of (altitude − kFixpointReferenceAltitude) × GetAltDep(i). Converting a double that does not fit in int is undefined, and adding it to the day can overflow again. So the validation loop in ShiftFixpoints, which checks day < -1 || day > 366, may never see the true value. A NaN product goes into the cast with no defined result either. The parser is getting bounds on table days (-366..366) and apparently on AltDep, but altitude comes from the grid at run time. The product therefore still cannot be trusted to fit in an int.

I plan to compute the shift in double, in one small helper: the day plus std::trunc of the product. trunc rounds toward zero, as the int cast does, so every shift that already fit gives exactly the same day as now. The validation in ShiftFixpoints then works on that double. I write the check as !(day >= -1 && day <= 366), so a NaN fails it as well. FailShiftedDay has to take a double. To keep the message readable it prints the day through FormatText("%.0f", …), so a huge day comes out as a whole number and not in exponent form. Clamping inside the check would not work, because it would hide how far off the value is.

AltitudeShiftedDays still has to return ints. Days far outside the year only mean "never" to the season logic, so I clamp the double to ±1e6 before the cast, which keeps the cast defined. I keep the clamp in its own helper so ShiftFixpoints can share ShiftedDay unclamped. std::clamp does nothing for NaN, though. In ShiftFixpoints the check throws before AltitudeShiftedDays runs, but any other caller that passes altitude straight through still needs a look. KeepDaysInOrder is unchanged and should cope with the clamped values like any other out-of-year day.

Tests should pin down several things. An ordinary altitude gives the same shifted days as before, including a negative shift that truncates toward zero. An altitude large enough to overflow int makes ShiftFixpoints fail with kShiftedDayCode, and the message carries the integer-formatted day and the fixpoint index. A NaN altitude is reported rather than accepted. A day exactly at -1 or 366 is still allowed. AltitudeShiftedDays on an extreme altitude returns the clamped ±1e6 values in order.